In the renumber test's loop, a single scenario checks five separate values one after another. When it fails, the output is scattered across several lines and hard to match to the scenario. The checks should be reported together, as a single comparison of actual against expected values, so a failing case is easy to read.

Inside the loop, each case makes five separate EXPECT_EQ/EXPECT_FALSE calls: the offered text equals `before`, field 2's number equals `stored`, `txtEditNr.value` is "1" when the player moves on and otherwise `stored`, `editChangeFlag` is 0 or 1 depending on whether `stored` differs from `before`, and `panelEditNr` is hidden. One bad case can produce up to five unrelated failure lines. I will put them into one EXPECT_EQ that compares two std::tuples, so gtest prints the whole actual and expected state together. This matches the tuple-style checks that the record-editing test now uses.

Some details matter. `editChangeFlag` goes through int() so it compares and prints cleanly against `int(stored != before)`, which keeps the old 0/1 meaning. The ternary `playerMovesOn ? "1" : stored` needs a common type with `stored`, and that type has to compare with `txtEditNr.value`. I should check that it deduces to std::string and not a const char*. The expected panel visibility becomes the literal `false`. The final check on fields 1 and 3 stays as it is.